The test host's fake request, post-data, response and context objects give the library no clear signal when it calls one of the reserved slots of the host interfaces. The library should never call these slots. If it does, because of a vtable mismatch or a wrong slot index, the mistake can go unnoticed. I want any such call caught: it should fail the running test when the host is built with GoogleTest, print a message otherwise, and return E_NOTIMPL. Tests should also be able to ask how many such calls happened.

Today each host object derives from TComObject<Self, Iface, Bases...>, which in turn derives from Iface. It answers QueryInterface for IID_IUnknown, Iface and each listed base, handing out static_cast<Iface*>(this). The four concrete classes are TTestPostData, TTestResponse, TTestRequest and TTestContext. They implement the real methods and must also satisfy every reserved virtual slot of IWebRequest, IWebPostData, IWebResponse and IWebContext. How those slots are filled now still needs a look. Whatever does it gives no signal when the library lands in one, and that is exactly the failure I want to see. A wrong slot in a hand-declared vtable otherwise shows up as a mysterious result or a silent no-op.

My plan is one trap base per interface: TRequestTraps, TPostDataTraps, TResponseTraps and TContextTraps. Each derives from its interface and overrides every reserved slot through a small KV_TRAP_SLOT macro. The macro reports the interface and slot names and returns E_NOTIMPL. The gaps in the numbering, such as Reserved7 and Reserved8 missing from IWebRequest, are probably the places where the interface declares real methods. The lists need to match the header exactly, and `override` makes the compiler reject any name that is not a virtual slot. Keeping these lists in the header, one per interface, is better than repeating the stubs in each concrete class. A fake for an interface then gets all its traps by choosing its base.

That choice means TComObject can no longer treat its first parameter as both the base and the answered interface. I am changing it to TComObject<Self, Base, Ifaces...>. It derives from Base, answers IUnknown and each of Ifaces, and returns static_cast<Base*>(this). Each concrete class then lists its interface and IWebBase explicitly. Because every trap base derives from a single interface, the cast to Base gives the same pointer the old cast to Iface did. Putting the traps inside TComObject itself is not possible: the slot names differ per interface, so a generic template cannot know them. If the concrete classes already define bodies for the reserved slots, those bodies have to go, or they would hide the traps.

ReportUnexpectedSlot bumps an atomic counter. Under KV_TESTHOST_GTEST it calls ADD_FAILURE with the interface and slot names; without GoogleTest it writes the same text to stderr. UnexpectedSlotCalls exposes the counter, so a test linked without GoogleTest can still assert that nothing unexpected happened. The counter is atomic because the host runs methods on a message-driven path (kRunMethodMessage), and a trap could probably fire off the test's main thread. Whether ADD_FAILURE from such a thread is attributed to the running test depends on GoogleTest's threading support and is worth checking. The counter works either way. The file needs <cstdio> and, conditionally, <gtest/gtest.h>.

The trap returns E_NOTIMPL rather than aborting. The library gets a plain COM failure and can carry on, and the test still records the fault, so one stray call does not hide other results from the same run.

A test should call a trap slot directly through each interface pointer. It should check that the result is E_NOTIMPL and that UnexpectedSlotCalls goes up by one. Under GoogleTest, wrapping the call in EXPECT_NONFATAL_FAILURE confirms that the failure is reported. The existing end-to-end tests should then end with the counter still at zero. Another check should confirm that QueryInterface still answers IUnknown, the interface and IWebBase, and that it returns the same pointer for all three.